When mosquitto_passwd is missing, the password tests in the MQTT window suite are skipped, so a machine without the package looks like it passed. These tests should fail instead and say that scripts/setup.sh installs the package, so the gap gets noticed and fixed.

In passwordKeptApart and wrongPassword, writePasswords builds a password file for the broker. If it returns false, the test calls QSKIP with "mosquitto_passwd is not installed". A skip counts as a clean run, so a machine that lacks the tool goes unnoticed. The shared broker macro SKIP_WITHOUT_MOSQUITTO is being changed from a skip to a failure for the same reason. These two tests should follow the same rule. I am keeping the macro's old name, so it is now a little misleading.

I am replacing QSKIP with QFAIL in both places and adding the same hint about scripts/setup.sh that the macro gives. I am not changing writePasswords. I am not checking for the tool separately either, because the call failing is already the signal.

One thing still needs a look: writePasswords probably returns false for other reasons too, such as a write error. If so, the message could name the wrong cause. A check worth making is that on a machine without the tool, both tests now fail with that message and are not reported as skipped.